Extracting one file, the selected files or the whole package ends the same way each time: the extract dialog is built for the current package, run, and its answer is reported on the status line. That tail is copied into three places, so a change to how extraction is shown or reported must be made three times and can drift. It should live in one place, with no change in behaviour.

Today extractThisFile, extractSelectedFiles and extractAllFiles each first set up the request in m_state their own way. extractThisFile calls requestExtractOne. The other two empty the Temp scratch folder and then call requestExtractSeveral or requestExtractAll. After that, all three run the same three lines: construct fExtract with m_state and m_package, exec it, and pass the dialog's answer through extractStatusText and extractStatusDetails into setStatusText. The request travels through the option values in m_state and the result comes back through answer(), so that shared tail needs no arguments. I can pull it into one private member, showExtractDialog, declared next to the other extract slots in the fMain class, and have each entry point call it after preparing its request.

I am choosing not to fold the request preparation into the helper with a mode parameter. The three setups differ: one takes a name and index, one takes a list of indices, and only two of them clear the scratch folder. Merging them would blur those differences. The dialog still runs modally on the stack and is read after exec returns, exactly as now, so ownership and ordering stay the same. The early returns in extractThisFile and extractSelectedFiles still happen before the dialog is reached. A test should check that each of the three paths still opens the dialog once and leaves the same status text and details as before.